In the Qt message dialog, the message label is sized from measurements taken in the default GUI font but is drawn in the widget's default Qt font. Long or wrapped messages can therefore be clipped or misplaced. The text should be drawn in the same font it was measured in.

MessageDlgView builds a QLabel for the message and gives it a minimum width and height from g.text. Those geometry values probably come from CMessageDlg's layout code, which measures the text with the stock DEFAULT_GUI_FONT. The label itself never gets a font, so Qt paints it in whatever application or widget font is current. When that font is wider or taller than the one used for measuring, the label's minimum size stops matching its content. I could re-measure in Qt with QFontMetrics, but then the Qt view and the shared dialog geometry could disagree, which would mean two sources of truth.

The simpler fix is to paint the label in the measuring font. I fetch the stock font through ui::GetStockObject, cast it to CFont, take its Log() LOGFONT, and convert it with ui::qt::ToQFont. That needs the ui/gdi.h and ui/qt/qt.h includes. I should check that GetStockObject returns a CFont for DEFAULT_GUI_FONT and never null on the Qt backend. A test should assert that the label's font equals ToQFont of the stock font, and that a multi-line message fits inside g.text.